A section's name and header line are plain public fields that anyone can overwrite. Renaming a section the container already holds leaves it filed under its old name, so lookups by name go wrong. Changing the header line (for example, setting it to 0, which makes the section count as modified) happens without the container hearing of any change. Both should be guarded: renaming a held section should be refused, and a header-line change should notify the container.

Today TVRNKItemBase exposes Name and HeaderLine as public members. The container files each section under its name (FindOrAddName, NameHash), and IsModified treats HeaderLine <= 0 as modified. Yet nothing stops code from renaming a section after AddItem, and nothing calls NoteChanged when the header line moves. So I am making both private, m_name and m_headerLine, behind accessors. SetName returns early when the name is unchanged. Otherwise, if m_inContainer is set, it throws std::logic_error. SetHeaderLine stores the new value and calls NoteChanged only on a real change. I prefer throwing over silently re-filing the section, because re-filing would mean reworking the name slots from inside the item. Sections are named before they are added anyway.

Assign, TakeOver and MarkAsNew must go through the setters as well. In Assign I call SetName first, so a refused rename throws before any values are copied. In this file, ParseTradeFile, FinishTradeSection, AddToTraders and RemoveFromTraders switch to Name(), SetName and SetHeaderLine. The section splitter, the reload merge and the tests switch the same way. Tests should check that Clone still yields an empty name and a header line of 0. They should also probably check that renaming a contained section throws while re-setting the same name does not, and that a header-line change notifies the owner.